In the batch invoicing window ("Facturación Resumen"), the output device can be set to screen or printer, but there is no way to say which printer. Reports and invoices always go to the workstation's default printer, and the choice is not remembered between sessions. Users want to choose a printer from the installed ones and have the window remember their device and printer. Tests also need to run the printing path without touching real printers, so the window should accept a printer output supplied by its caller.

Right now the dialog's constructor takes only the session and the parent. The device combo is filled with two literal strings, "Pantalla" and "Impresora", and nothing names a destination printer. ImpresionFacturasInforme already prints through a SalidaImpresora reference, and the test helper ImpresoraDePrueba records jobs. So the printing seam exists, but the window creates its own printer path internally and has no printer list.

I'll add an optional SalidaImpresora pointer to the constructor. When a caller passes one, m_salida points at it. When none is given, the dialog owns an ImpresoraInformes in a unique_ptr and points m_salida at that. This keeps the existing two-argument call sites working. Owning the printer means I need an out-of-line destructor, since the header only forward-declares SalidaImpresora.

There will be a new cboImpresora combo filled from ListaImpresoras::Opciones over the system's printers and default. Each item stores the printer name as its data, so an empty name can mean the default printer. The device combo gets its labels and values from PreferenciasImpresion. The preference is read when the window opens and written on Accept only, so a cancelled run changes nothing. It is stored under TipoDoc::AlbaranFacturable, which is probably how other windows key this setting. The stored preference has a second setting that this window does not edit. I'll keep it in m_ajusteImpresora and write it back untouched.

The chosen name has to reach ImpresionFacturasInforme, which gains a destino argument, and clsView, which gains an Impresora field. A stored printer that is no longer installed needs care: it should probably fall back to the default entry. Tests should pin down three things. The injected printer receives the jobs. Screen versus printer selects the right path. The preference survives reopening the window after Accept but not after Cancel.